The stream-end end-to-end tests carry their own private helper that picks out one process's log lines from the shared log by matching its pid in the line prefix. A new suite of hostile-request tests for file mode needs the same ability: it has to check what a single spawned process logged. Copying the helper again would leave two copies that can drift apart. The wanted result is one shared way, offered by the test harness's temporary root, to get the messages a given process wrote. Every suite then reads per-process log lines the same way.

Today this test file defines `linesOf(const TempRoot&, pid_t)`. It reads the whole log through `root.log()` into an `istringstream` and builds a marker of a space, the pid and a tab. For each line containing that marker it keeps the text after the marker. The tests use it to look at a process's last message ("sighandler" or "EXIT"), and in the new-connection test to check the "other instance of kalvinter killed <pid>" messages from the second instance.

The hostile-request suite I am writing also has to find a process's log lines, for example a line that begins with an expected text. `TempRoot` already has `logMessages()`, which returns every line without its prefix. The natural home for the helper is therefore beside it, as a const member, `logMessagesOf(pid_t)`, declared in the harness header and defined in the harness source. I move the body over unchanged. The marker match and the substring after it stay exactly as they are, so the existing assertions keep their meaning.

I could have left `linesOf` here and duplicated it in the new test file. That would give two parsers of the log prefix, and a change to the log format would have to be fixed twice. A free function in the harness would also work. A member next to `logMessages()` reads better at call sites and keeps log parsing in one place.

In this file, the call sites become `root.logMessagesOf(pid)` in the client-gone, SIGTERM and new-connection tests. The `<sstream>` include goes away because nothing here uses string streams any more. The harness source probably has it already, since `logMessages()` likely parses the log the same way, but that needs a look. The other harness changes land alongside: `startProgram` can take a user id and `waitExit` can report CPU seconds. Both take defaults, so these calls stay as they are. The edge cases behave as before. A pid whose digits also occur inside another number does not match, because the marker requires a leading space and a trailing tab. A process with no log lines yields an empty vector, which `ASSERT_FALSE(lines.empty())` still guards. The existing stream-end tests should pass unchanged, and that shows the move kept the behaviour.